The showroom test that checks both sides hold one unit of every vehicle type no longer fits the showroom once boats are part of it. Each side's boats sit in an action unit of their own and float on the water, but the test expects every type in the land action unit, in the type table's order, standing on the ground. The test should accept a side's land units and boats together as holding each type exactly once, and accept a boat resting on the water where the water is higher than the ground. The showroom fixture and its helpers should also be usable from other test files.

Today this test file defines its own Showroom fixture on top of DemoLevel, with static helpers to find a unit by action unit and type name, to pick our unit or theirs for a Kind, and to tick one unit alone. Around it sit several small helpers: At for a typed view into a construct's itfcData at an offset, NameOf through GETNAME, FatalText to catch a FatalExit message, HeldThreat and HeldLock as scoped holds on a clan's threat list and a unit record's lock, and Along for a part's distance along its own forward axis. All of these are generic showroom tooling. Tests of other vehicle kinds, the boats among them, probably want the same fixture, so I move it into a shared vehicles/Showroom.h and include that here in place of DemoLevel.h. The accessors that stay in this file, Head, Turret, DriveOf and Ready, keep calling At and NameOf; those now have to come from the shared header, and I still need to confirm it declares them with the same signatures.

The test BothSidesHoldEveryTypeAndTheWreckBurns currently takes UnitsOf("Showroom_EMA") and UnitsOf("Showroom_GA"), asserts each holds exactly as many units as VehicleTypeRows reports, and checks units[i]->itfc against rows[i].itfc index by index. It then expects every unit placed, busy, and within 2500 of GroundHeight. With the boats in their own action unit, named after the side with "_Boats" appended, the land unit alone comes up short of the row count, and a boat's height would be compared against the sea floor.

I keep one total per side: the land units and the boats gathered into one vector, still asserted equal to rowCount. Matching by position cannot survive that. The boats come after the land units, and nothing says the type table lists boats last, so I check instead that for each row exactly one gathered unit has that row's itfc, using std::count_if. That needs <algorithm>. Together with the size check, a count of one per row means every type appears once and nothing else is there, which is the claim the test makes, without binding it to placement order.

For the height I use hull::FloatingSupport(ground, x, z) from the hull contact module's local header rather than adding a water check in the test. As its use here suggests, it gives the ground height where the ground is higher and the water's surface where the water stands higher. That way the test asks the same question the hulls themselves answer, and the 2500 tolerance stays. A land unit keeps its ground check, because for it the support is the ground.

Placed and busy flags are checked for every gathered unit, boats included, and the failure messages name the row's type or the unit, so a missing boat is easy to spot. The wreck part still reads UnitsOf("Showroom_EMA")[0]. It assumes the land action unit still leads with the same unit, which I should confirm against the mission's layout.

The test should pin down three things: the land and boat action units together hold every type exactly once on each side, every unit is placed and busy, and every unit rests on its floating support within tolerance. The other tests in this file should behave as before once the fixture moves, with Ours and Theirs still looking only in the land action units.